The registry-fix page does not yet have its companion windows wired in. The entry menu, the filter window and the legend should join the page when it is set up. They should follow its language captions and be taken down before the engine they depend on is destroyed, so that nothing outlives the engine.

TCVN_RegFix builds its controls in CreateFrame, refreshes texts in SetLangCaptions, and tears down in OnFrameDestroy. OnFrameDestroy returns early without an engine, then empties the entry lists before the engine goes. The entry menu, the filter window and the legend are separate pieces that need the page's engine and private state. I prefer not to grow the already large class with more members and methods. Instead I expose free functions for attach, detach and caption refresh, plus accessors returning the filter and legend windows or null. A friend class, TRegFixPeers, gets access to the private members. TFormFilter and TFormLegend only need forward declarations here.

Ordering matters. Attach goes in CreateFrame after LoadIni, LoadIcons and SetButtonImages, which probably means after the engine is bound; I still need to check that. Detach goes in OnFrameDestroy after OnFrameClose and before the lists are cleared, and only when an engine exists. A test should check that both accessors return null before attach and after detach. It should also check that captions update when the language changes.